The once-a-minute limit on "No ad from …" log lines is shared by the whole process today. When two separately configured ad setups run side by side, one setup's failure silences the other's for a minute. The shared state also leaks between tests, so each logging test has to clear it by hand. The limit should belong to each ad environment, so that ads sharing an environment still share one allowance and ads in different environments log on their own. The message wording and the interval should stay as they are.

Right now PennantServerNotice::report is a static call. It keeps the time of the last report in a function-local static optional inside an anonymous namespace, and it skips logging when the last report exists, the clock has not gone backwards, and less than kInterval has passed. PennantAd calls it from several places: picture decode failures, download failures while fetching icons, waiting for the answer or fetching images, an empty answer, a non-JSON answer, missing action or jsonp_url, and a missing picture or text. Because the timestamp is global, every ad in the process shares it. The test AFailedAdIsLoggedWithItsAddressAtMostOnceAMinute has to call PennantServerNotice::reset() for that reason.

PennantEnvironment already holds the per-setup services (localizer, location manager, answer decoder), and each ad reaches them through m_environment. So I'll move the timestamp into a PennantServerNotice member, m_lastReport. The environment will hold it as a shared_ptr built in create() and expose it through serverNotice(). I'm not passing a notice object into each ad, because ads in one environment should share one rate limit, and the environment is already the place for that kind of sharing. describeDownloadError needs no state, so it can probably stay static, and PennantAd keeps calling it that way. With no global left, reset() goes away and so does its call in the test. Each test gets a fresh environment, so it starts clean.

Along with the call sites, the environment header needs a forward declaration and the .cpp needs the include. The ad code calls the notice from callbacks, so m_environment has to be live there. That is probably already guaranteed, since the same code uses it for other services, but it's worth a look. The behaviour of going backwards on the clock stays: a manual clock set earlier starts the interval afresh. The test should still show that one log line is written per minute, and ideally also that two environments each log their own failure within the same minute.